The line store sends its path and line texts to the database without saying how wide the target columns are. On SQL Server this means each text goes over as a varchar sized by whatever the text happens to be, not as the column's declared size. Inserts, deletes and the line cursor should describe their text parameters with the real column widths: the path width and the line width. The server then sees consistent parameter types that match the schema, as the other query helpers now do.

Today InsertLine, InsertGrouped, DeleteLines and OpenLineCursor build their parameters with Param::Text(path) and Param::Text(line), which leaves the parameter width at its default of 0, meaning "not known". The header comment says SQL Server gets a text as varchar of the given width. With no width, the backend probably sizes each parameter from its value, so the same statement reaches the server with varying parameter types from call to call. That can spoil plan reuse, and the types don't line up with the columns.

The fix is to pass the widths this file already checks against. Every path parameter gets kMaxPathLen and every line parameter gets kMaxLineLen. InsertLine and DeleteLines already return kTooLong before sending anything longer, and OpenLineCursor cuts the path to kMaxPathLen first, so each value fits its declared width. InsertGrouped relies on its caller for the check. I'm not adding a truncating Cut in the insert and delete paths: those reject long input on purpose, and the cursor keeps its Cut. The other helpers pass widths like kClassWidth - 1, which probably leaves room for a terminator. Here the constants already give the usable text length, so I use them as they are. I still need to confirm kMaxPathLen and kMaxLineLen match the declared column sizes.

Nothing else in this file needs to change, and the SQLite path should ignore the width. A test should check that a line of exactly kMaxLineLen bytes, under a path of exactly kMaxPathLen bytes, inserts and reads back intact, grouped or not. Anything one byte longer should still give kTooLong.